In test mode, forms still take on a real window state. A form whose WindowState is set to maximized or minimized really maximizes or minimizes when it is shown, and its size then depends on the screen of the machine. Pictures and layouts taken in tests come out different from machine to machine. In test mode the window should keep its own size, and WindowState should simply report the state that was set. Separately, calling Application->Run during a test should be reported as a failure, because tests never run the event loop.

Right now ShowForm switches on windowState_ and calls showMaximized or showMinimized, and SetWindowState does the same on a visible widget. So in test mode the real window changes size. WindowState reads the live widget whenever it is visible, and only falls back to windowState_ in test mode when the widget is neither maximized nor minimized. The result is that a test sees whatever the window manager did, not what the form asked for. The root cause is that test mode only half-isolates the state.

I'll make test mode a clean branch everywhere. WindowState returns windowState_ when the widget is hidden or when we're in test mode, and otherwise reads isMaximized and isMinimized. SetWindowState records the state and returns early in test mode. ShowForm calls plain show() in test mode and keeps the switch otherwise, with a comment saying why. I prefer this to keeping the old nested structure with an extra test-mode check inside. The fallthrough in that version was hard to read, and it still let maximized and minimized leak through.

Run also gets a guard. It calls detail::HookFailure in test mode, since a test that enters the event loop would hang or depend on timing. Tests should pin down three things. Setting wsMaximized before or after showing leaves the widget size unchanged in test mode. WindowState reports the stored value. Run triggers the hook failure. Outside test mode the behavior should stay as it was.